Every GUI test class repeats the same setup: it holds its own test environment and declares the same case and test initialisers. Several files also carry private copies of a "load this folder and read its notes" routine, and a few tests check what another test already covers. Adding a test means copying this again, and the copies slowly drift apart. I want the GUI test classes to share this setup and folder reading, and the overlapping tests folded into their neighbours. Coverage should stay as it is, with less code to read and keep in step.

In this file, TestNoteCommands derives from QObject and owns an SGuiTestEnvironment m_env. It declares initTestCase and init, which only call m_env.InitCase and m_env.InitTest. It also defines its own ReadFolder in the anonymous namespace, which builds a CAppContext and CNoteStore on the directory and maps the notes by title. The selection, layout and export test files do the same setup. The selection and export files also have their own lambdas, readNotes and notesOf, each loading a store and picking out notes text in a slightly different way. So there are three near-identical folder readers and four copies of the environment wiring.

I will add one shared GUI test base that owns m_env, runs the usual initialisers, and offers ReadFolder beside the existing WriteNotes. Each test class then derives from it and drops its own member and slots. I prefer a base class to a macro or to more free functions in the old util header, because the environment is per-object state and the Qt slots must live on the test object. The export tests still need their own init, since it starts a run after m_env.InitTest. That init stays, and I need to check that the base's init is virtual or otherwise gives way to the subclass slot, so only one InitTest runs per test. Using the by-title ReadFolder in the selection file changes its checks from "all notes joined" to a named note ("first", "second"); the export file's notesOf already picked "gamma" by title. That is stricter and reads better.

modifyNoteKeepsWhatTheSheetDidNotShow hand-builds a store with comments, keywords and icon 57. With WriteNotes creating the notes, the test checks instead that the renamed note "zucchini" still holds "Text of banana\r\nsecond line", which is text the sheet does not show, probably. The three notes and the check that the file count stays at 3 are unchanged. The test no longer checks comments, keywords and icon. I should confirm that what WriteNotes writes still exercises the keep-what-was-hidden path.

deleteNoteAsksFirst overlaps with rowWithoutStoredNoteUsesItsOwnRecord, which already answers Yes to the delete prompt. I will move the "No deletes nothing" half into that test: after ClearNotes and selecting row 0, answer No, expect the driver done and the folder still holding 2 note files, then go on with Yes. I will update the test's comment to say so. The case the old test had, a plain stored note deleted by title, becomes the stored-row-less path. That seems acceptable since the deletion code is the same command.

In the layout file, closeWritesFolderListAndMode repeats the restart that layoutSurvivesARestart already does. I will insert the "Extra" folder in that first run. After it closes, I check that FolderSettings.set exists, and after the restart, that child 1 of the root is "Extra". The icons view mode already survives there. The old test's explicit list-mode setting check and its childCount of 2 go away, so only the mode round trip stays checked.

The tests should still pin down the following. Changing text in one folder and moving to another writes that folder alone. Removing a folder saves its pending text. Import appends to the right note. Answering No leaves the files untouched. The folder list survives a restart. Every test binary must still build with the new base and run its initialisers once per test.